Today 設定 > 幕の作成... is a single item. When the second sign is shown, it pops up a Yes/No/Cancel box asking which sign's strip to make, where "Yes" means the first sign and "No" means the second. That is awkward, and the answers don't name the signs. I want the maker chosen directly from the menu instead, with one entry per sign and no question. The second sign's entry should be greyed while that sign is hidden. If the command for the hidden sign arrives anyway, the program should refuse it rather than open a maker with nothing to draw for.

Right now the Settings menu holds 設定(&S)... and 幕の作成..., with 幕の作成... on id 1110. That command runs MakeStripCommand. If gDocument.signs[1].kind is not SignKind::Hidden, it shows a Yes/No/Cancel MessageBox and maps Yes to sign 0 and No to sign 1, then calls RunStripMaker. The choice of sign is buried in a modal question, and the menu itself never says which sign you get.

I'll turn 幕の作成(&M) into a submenu under Settings with two items. 1つ目の方向幕(&1)... keeps id 1110 and opens the maker for sign 0. 2つ目の方向幕(&2)... gets a new id, 1111. MakeStripCommand goes away, and RunCommand calls RunStripMaker directly for each item. The alternative would be to keep the single item and just reword the message box, but that still makes the user pick through a dialog. Putting the choice in the menu makes it visible and reachable by keyboard.

The tricky part is the second sign's hidden state. It can change at any time, through loading a scene or editing settings, so greying the item once at build time would go stale. Instead the form handles WM_INITMENUPOPUP and refreshes the submenu's enable state each time it opens. The check only touches the makeStrip popup, and the first item is never greyed. A WM_COMMAND for 1111 can still arrive while the item is greyed, for example from a posted message. RunCommand therefore re-checks the kind, beeps and does nothing. The new popup also has to join DestroyMenus' list; IsMenu already guards against freeing it twice. The program-level test that posted IDYES to the old question needs that step removed.

For the in-process test, I'll first update the menu-bar check so the Settings popup shows the submenu item with id 0 and the submenu lists both ids in order. A second test sets signs[1].kind through Hidden, Led, Hidden and Roll, sending WM_INITMENUPOPUP each time. It checks that 1111 is greyed exactly while the sign is hidden, that 1110 never is, and it restores the kind at the end. Toggling back and forth makes sure the item is re-enabled and not just greyed once.